Some test sources no longer match the project's formatter output. Running clang-format would rewrite them, so the format check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to what they test.

In probeCannotBeTurnedAgainstTheHost, the RunBatch call lays out its initializer list of two PendingJob entries over several lines, aligned under the opening brace. With the configured column limit, the formatter instead breaks right after the opening parenthesis. It then puts both PendingJob entries and settings on one continuation line. The same formatting drift shows up in other test files: a RoutePage call, the kFields table, the SettleCase struct's trailing comments, the kCases table, and a long addRow line. I am going to let the formatter decide the layout rather than hand-tune it. Any manual arrangement would just drift again on the next format run.

This is whitespace only. The tag + "-page" and tag + "-after" jobs, the /after URL, the 30000 ms timeout and all assertions stay as they are. No test needs to change. The check is that the suite builds and behaves the same, and that running the formatter again leaves the files untouched.